On a high-DPI screen, where a logical pixel is two or more device pixels, the graphics frame paints a picture made only at logical resolution. The window system then scales it up, so captions and other text come out blurry. The shapes should keep their exact pixel rules and stay blocky, but text should be drawn at the screen's full resolution so captions stay crisp. The picture should also follow the window when it moves to a screen with a different pixel ratio.

Today Surface holds a single QImage at logical size. Every drawing call and GetPixel work on it, and GFXFrameX::paintEvent draws it straight into the widget. When the device pixel ratio is above 1, Qt scales that logical image up. Text drawn through QPainter into it is therefore rasterised at logical resolution and then magnified, which is where the blur comes from. I could render the whole surface at device resolution. That would break the classic pixel rules for outlines, rounded rectangles and single pixels, and it would change what GetPixel and the tests read back. So I keep the logical image as the source of truth. Beside it I keep a second image at device resolution, which stays null at ratio 1.

The surface takes a ratio in resize, with a default of 1. Shapes are still drawn into the logical image. Each logical pixel or band is also filled into the device image over the block between its edges, scaled by the ratio and rounded. Rounding both ends means fractional ratios tile the blocks without gaps or overlaps. The text path renders straight into the device image with a painter at that ratio. Because printing is needed for both images, I pull the line printing out into a shared helper, printLines, and add a mirror helper that copies logical pixels to the device image. deviceImage() returns the device image, carrying the ratio, when there is one, and otherwise the logical image.

GFXFrameX has to pass devicePixelRatioF() when it resizes, and resize again when the ratio changes. paintEvent should refresh if the window has moved to another screen, then draw deviceImage(). A test should run at a scale factor of 2 and check that caption text stays readable and is not clipped, while logical pixels and GetPixel results stay the same.